In the sweep window the legend box always sits in the top-right corner of the plot. It often covers the very curves it names, which is worst on distortion plots where the harmonics run along the top. The legend should go wherever it hides the least data. The smoothing control also greys out on the distortion view, so noisy harmonic and THD curves cannot be smoothed. Smoothing should work there as it does on the response view.

Right now paintEvent sizes the legend from the widest label plus the line sample width, with one text line per series. It then pins the legend to the top-right of the plot area, whatever lies underneath. In redraw, smoothing_ is enabled only when the view is SweepView::Response, so the distortion view cannot be smoothed even though the plotting code is about to pass the harmonic and THD arrays through smoothedDb with o.smoothing.

For placement I keep the box size as it is and try the four corners of the area, each inset by 6. I count how many plotted points fall inside each candidate rectangle and keep the one with the fewest. The order is top-right, bottom-left, bottom-right, top-left. Because the test is strict less-than, a tie keeps the earlier corner, so top-right stays the default when nothing is in the way. Points go through the same X and Y mapping the curves use. I skip non-finite y values and x values that are not positive, probably because the x axis is logarithmic, so none of them counts. Counting points is cheaper than clipping line segments. A sparse curve could still pass through a corner with no sample inside it, and I accept that. SIZE_MAX comes from cstdint. The box is computed even when there are no series, but it is drawn only when series exist.

A test should check that a curve along the top pushes the legend to another corner, and that an empty area leaves it at top-right. It should also check that the smoothing spin box is enabled on the Distortion view and still disabled on Phase.